A LoadLibrary call that fails today just returns null, and the caller cannot tell why. The name may have been refused because it carries a path or is malformed. No file may exist in any folder searched. Or a file may have been found that is broken or is not a resource library. The game and our diagnostics need to tell these apart, the way GetLastError does on Windows. When something goes wrong, it also helps to know which file the last load actually read and which folders it searched, in what order, so a missing or wrong library can be tracked down.

At present LoadLibrary gives up in four places with a bare nullptr. PlainFileName can reject the name. res::LibraryPath can find nothing in UserLanguage() or proc::ProgramFolders(). res::ReadLibrarySection can fail on the file it found. res::ParseSection can reject the section's bytes. All four look the same to the caller. Nothing in this file keeps an error code, and nothing remembers the path chosen or the folders tried, even though LibraryPath is where that information lives.

I want a small module-level state next to the libraries deque: a DWORD for the last error, the last file read, and the folders searched. GetLastError and SetLastError simply read and write that DWORD, which matches Windows callers. Each failure goes through a tiny helper that records the code and returns null, so every early return stays one line. A name that is not plain maps to ERROR_INVALID_NAME. Nothing found maps to ERROR_MOD_NOT_FOUND. Both a read failure and a parse failure map to ERROR_BAD_EXE_FORMAT, since to the caller both mean "found, but not a library". Rather than search the folders again here, I let LibraryPath report the folders it tried through an extra out parameter. That changes its signature, so its definition and any other callers still need a look.

As in Win32, success does not clear the error code. Only failures set it, and tests call SetLastError(0) first so the check means something. The file and folder records are different: I clear both at the top of every LoadLibrary call so they always describe the latest call. An invalid name therefore leaves both empty. A library already loaded, found by FindLoaded, returns early with both empty as well, since nothing was read. The file is recorded only once LibraryPath succeeds, so a missing library leaves it empty, but the folders are still filled.

Tests should pin each mapping. Every refused name should give ERROR_INVALID_NAME. A missing library should give ERROR_MOD_NOT_FOUND, an empty LastLibraryFile, and a folder list whose first entry is the program's folder. Every broken or foreign file should give ERROR_BAD_EXE_FORMAT, with LastLibraryFile equal to that file's path.